On the export page, the buttons in the command strip shift after an export. The note that appears there has texts of different lengths, and the name-length count shows and hides. Either one can push "Save as RDML..." to a new spot, so a user who goes to click it again finds it moved. The strip's controls should stay put whatever note or count is showing.

Right now InfoLabel sits in the strip's grid at kNoteRow, starting at kButtonCol and spanning kStretchCol columns. Its texts vary in length, so the columns it covers take their width from whichever text is showing. After an export the note changes, a column widens, and SaveRdmlButton moves out from under the pointer. A second source of movement is NowLabel and NumCharsEdit, the count shown when a name is too long. Both start hidden, and a hidden widget normally gives up its space in a layout, so showing them shifts what sits beside them.

For the note, I plan to make it span the whole strip, out to kCloseCol + 1, keeping left alignment. Its width then spreads over every column and no longer drives one column. For the count, I'll turn on setRetainSizeWhenHidden in each widget's size policy, so its space is held whether it is shown or not. I prefer this to giving columns fixed minimum widths, which would have to be kept in step with the texts. A test should switch to page 3, record where SaveRdmlButton is, run an export, check that ExportedLabel is visible, and check that the button has not moved.